The fake TLS server used by the tests has a few lines that run past the project's column limit and do not match what the code formatter produces. A format check, or anyone running the formatter, would keep rewriting them. This should be fixed across the test helpers so the files match the formatter's output and future edits show only real changes. Behaviour must stay the same.

Three lines in the fake server are too long. In the `Client` setup, the `BIO_new_mem_buf` call that wraps `identity.keyPem` sits on one line. In `FakeServer::Run`, the single-line `if` that pushes finished clients into `gone` is also too long, as is the `std::erase_if` call whose lambda counts matches in `gone`. I will rewrap each one the way the formatter would. The key BIO moves onto a continuation line after the `=`. The `if` body moves to its own line, still without braces. The `erase_if` lambda moves to an aligned second argument line. I am keeping the unbraced `if` as it is. Adding braces would be a style change of its own, and the formatter does not ask for it. Because the body is still one statement, the control flow does not change.

Other test helpers probably have the same problem, such as the certificate signing code and the fake transport and trust prompt. They should get the same treatment in the same pass so that the formatter leaves the whole tree alone. Nothing here needs a new test. The existing server and connection tests should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.